The cluster scan loop is slower than it needs to be. For every cluster it builds a new context, goes through a separate helper to walk the recognisers, and each recogniser checks the first byte again even though the scan's per-first-byte dispatch already picked it for that byte. I want this hot loop tightened without changing which files are found or how they are recorded.

Right now ScanBlock builds a fresh ClusterContext for every cluster and calls AskCatalogue. AskCatalogue walks dispatch_ for the cluster's first byte and calls Plugin::Recognize on each recogniser. Recognize then repeats the check for available == 0 and MayStartWith(data[0]), which dispatch_ has probably already settled, before it compares the signature and calls RecognizeCandidate. So every candidate pays for a first-byte check that is already known and for one extra call layer. I'll split Recognize. The public entry keeps the zero-available and MayStartWith guard and then passes on to a private RecognizeFromSecondByte, which holds the result reset and the signature test. ClusterScan becomes a friend so it can call that private step directly.

Inside ScanBlock, I'll build the context once and advance its cluster, data and available in place, refreshing found_count each time. I'll fold AskCatalogue into the loop and drop its declaration. Inline, the loop keeps the same rule: stop on a false return or a nonzero size, take that recogniser's kind, and record only when the scan goes on and size is nonzero. A test should check that found files, kinds and progress callbacks match the old behaviour, including when the callback stops the scan partway through a block.